In the Advanced preferences pane, the shortcut recorder drops keyboard focus as soon as a combination is refused, for example one that another action such as the short break already uses. The user sees the problem message but has to click back into the recorder before trying another combination. The recorder should keep listening after a refusal, so the next combination can be tried at once. A combination that is accepted should be saved and should work as a global shortcut right away, without a restart.

`ShortcutRecorder::commit` passes the combination to `binder->record(key, combination)`, calls `showStored()`, and calls `showProblem(refusal)` when the refusal text is non-empty. Then it calls `clearFocus()` every time. So a refused combination ends recording just as an accepted one does. Keyboard focus moves away, and the user's next keystroke may go elsewhere, or to a global shortcut, instead of to the recorder. The fix is to return straight after `showProblem` when there is a refusal, so the recorder keeps focus and the message stays beside it. Focus is dropped only when there is no refusal. I could instead re-grab focus after clearing it, or clear the problem on the next keypress. An early return is simpler, and it keeps "still recording" as the plain state after a refusal. When `binder` is null the refusal is empty, so that path still clears focus as it does today.

The important edge case is a combination already held by another action. Here the recorder has to see the keys first and refuse them. They must not start that action. That depends on how the global shortcuts interact with a focused recorder, and I want a test to cover it from end to end rather than assume it.

I'm adding `ACombinationRecordedInThePaneWorksAtOnce` to the global shortcuts tests. It sets preferences with a start shortcut of Ctrl+Alt+P and a short break of Ctrl+Alt+B. It opens preferences, presses ctrl+Next twice to reach Advanced, and tabs twice onto the recorder. It presses ctrl+alt+b and checks after a short wait that the status still starts with "idle ". It then presses ctrl+alt+o, waits for preferences.json under the config home to contain "Ctrl+Alt+O", and checks that pressing it reaches the working state. Reading the file needs `QFile`.